The compile and documents JSON printers each write the "files" array and the diagnostics by hand, in the same steps. The two copies can drift apart, so the shared members should be written from one place. The compile JSON header comment also leaves out diagnostics.

Today print_compile_json writes the compile state, then the "files" key. It opens an array, writes one string per entry in outcome.files_written, closes the array, and calls diagnostics_json with the line and run texts. print_documents_json does the same thing word for word after its "refusal" member. A change to how files or diagnostics are reported would have to be made twice. I'll move that block into one function next to compile_state_json. It takes the list of file names, the CheckOutcome and the AuthorTexts, and writes into the open JsonWriter. It takes the vector rather than a whole outcome because the two outcome types differ and share these fields. I'll declare it in the header, which then needs <string> and <vector>. I'll also correct the print_compile_json comment so it lists diagnostics.

The output should not change at all: same member order, same key names, and an empty array when no files were written. A test should compare byte for byte the JSON from both printers, before and after, including one case with no files and one with diagnostics. Separately, the fuzz harness's inline DescriptionTexts setup moves into a helper, fuzz::description_texts, and should behave the same.